The edit form and the query form build their header, field controls and centred button row with two near-identical blocks. Each block carries its own height formula and a hand-typed total button width (3705 and 5040). If the button width or spacing changes, the two can drift out of step with each other and with that change. I want one shared way of producing this, with the generated forms unchanged.

Today VBEditForm works out clientHeight from fields.buttonTop, kButtonHeight and fields.rowSpacing. It calls FieldFormHeader with a caption made from t.T, appends fields.controls, and then loops over three buttons. The first button's left is centred using the literal 3705. VBQueryForm does the same with four buttons and 5040, and it also needs that first left to place its AND/OR options. The duplication is the problem, and so are the literals that only mirror kButtonStep and kButtonWidth. I'll move the height formula, caption and controls into the header helper, which now takes the RoutineTable and FieldForm instead of precomputed values. I'll also add a button-row helper that takes (name, caption) pairs, derives the row width as (n−1)·kButtonStep + kButtonWidth, and returns the first left so the query form can still position its options.

I still need to check that this derived width equals 3705 for three buttons and 5040 for four. Otherwise the layout quietly shifts. Tab indexes must still start at fields.nextTabIndex. A test should generate both forms and compare ClientHeight, caption, each button's Left and TabIndex, and the option positions against the current output.